The test suite is heavier than it needs to be. The cross-instruction-set test for the row resampler does two jobs: it checks that `Resample` gives byte-identical pictures on every target, and it also feeds hand-built random filter taps into the internal row filter and demands exactly equal floats. That second half leans on the internal tap layout and is long and hard to read. I want the test to check only the byte output users actually get, along with the same kind of tidying going on in the other test files: fewer redundant includes and shorter tests.

Today `EveryInstructionSetGivesTheSameResult` loops over a table of sizes and shrink settings. For each case it fills an input `Raster` with random bytes and runs `Resample` on every supported target through `OnEveryTarget`. It then builds a `FilterTaps` by hand: a width of `1 + in_h % 13`, a random first tap and count per output, and weights stored in groups of four outputs with padding rounded up to a multiple of four. It pushes a random float row through `FilterAlongRow` on each target and compares the float vectors for exact equality against the last target.

That second check reaches into how taps are laid out and how far the row and output buffers have to be padded. So it breaks whenever that internal layout changes, even if the pictures stay the same. It also asks for bit-exact floats from every instruction set, which is a stricter promise than the one that matters. The pixels that come out of `Resample` already go through the row filter. Comparing those bytes across targets covers the behaviour users see, so I am dropping the float half rather than rewriting it against a new layout.

With the float part gone, the `weight` and `value` distributions and the whole taps-building block are dead, so they go too. The comment above the test should stop mentioning the float comparison. `std::to_string` is still used in the `SCOPED_TRACE`, but `<string>` probably already arrives through `thumb_fixtures.h`, in line with the include trimming in the other test files. I still need to confirm that before I drop the direct include. The random generator keeps its seed of 28, so the input bytes stay reproducible. After the first case they will not be the same bytes as before, though, because the taps no longer draw from the generator between cases.

The test should still show that every target gives the same pixels as the plainest one for every row of the table. That includes the odd shapes, such as the 1x1 single-band input scaled up to 5x3 and the 9x5 four-band case. The trace should still name the target and the input size, so a mismatch says where it happened.